When a question in the editor has been changed and not saved, the program lets it go without warning in three places. Opening another bank, creating and opening a new bank, and closing the main window all lose the edit silently. Only picking another question in the list asks first. All three should ask the same "leave without saving?" question and keep the edit if the user says no. A cancelled open dialog should not ask anything. Also, after a bank opens, the status area still shows the statistics, or the counting error, of the previous bank. It should be cleared.

Today `OpenBankDatabase` calls `question_editor_->InitEditor()` and `editor->ResetEdited()` without asking, once the bank opens. `ChooseAndOpenBank` and `CreateNewBank` reach it without checking `EditorModified()`, so a changed question is dropped. The window has no `closeEvent` override, so quitting drops it too. Only `LoadQuestion` asks, using a message it builds inline. I'll move that yes/no message into a shared core function so the wording is identical everywhere. `LoadQuestion` will then call it instead of its own copy. I'll also add a small `MayLeaveEditedQuestion` on the window: it is true when nothing is modified, or when the user answers yes.

Where I ask matters. Putting the question inside `OpenBankDatabase` would be simpler, but it would fire too late and in the wrong cases. In `ChooseAndOpenBank` I check after the path comes back non-empty, so cancelling the file dialog asks nothing. In `CreateNewBank` I check after `AskToOpenNewBank` agrees. The new file already exists at that point, so declining leaves it created but not opened, which seems acceptable. When the user declines in `ChooseAndOpenBank`, it returns false, matching the header's "cancelled or did not open" contract. Its callers probably treat that as "nothing happened", but they need a look. For closing, `closeEvent` accepts when allowed and ignores the event otherwise. The failure path that calls `QCoreApplication::exit(0)` runs before the editor is reset, so it is untouched.

Separately, `OpenBankDatabase` will call `SetStatus(1, QString())` before resetting the editor. Counts or a count failure from the old bank shouldn't linger. The header needs `closeEvent` declared as a protected override and `MayLeaveEditedQuestion` as a private member. Tests should pin down four things. An unmodified editor closes and opens without a prompt. A modified editor with a "No" answer keeps the window open and the edit intact. A cancelled open dialog shows no question. Status field 1 is empty after an open.